The library's internal core classes, including the network-configuration class, its mode enums and the process-wide configuration object, are exported and sit in the global namespace. Their names can clash with other code, such as a header-only class with the same name. They should become internal and namespaced.

Today `CSerialize_NetworkCommon` is declared in the global namespace with `FERROLINK_API`. The same goes for the `extern` object `OC_NetworkCommon`. So both are part of the library's exported surface, and so are the unscoped enums `ESoftwareMacMode` and `EMacAddress`, whose enumerators such as `MacAddress_Default` also land globally. Nothing outside the library should need them, and the global names invite collisions. I will wrap the whole header, enums included, in `ferrolink::core` and drop `FERROLINK_API` from the class and the object, doing the same across the other core headers so the move is consistent.

I am not adding a global using-declaration here, as is done for `CConstValue`. That one exists only because transmit internals name it unqualified. Callers here should qualify or open the namespace instead. The out-of-line definition of `OC_NetworkCommon` and the member definitions have to move into the namespace too, or linking fails. Every user of the enumerators also needs a look. A build of the library and its tests should confirm that everything resolves, and a check should confirm these symbols are no longer exported.